The mail icon shown in the joiner's empty-file-list view is a local button with no handle. Tests cannot reach it, so nothing checks that clicking it opens a mailto link to the support address. It should be reachable so this behaviour can be tested.

In initContentNoFileView the controller builds the email icon as a local PNQButton named mailIcon. Its mouseDownAction logs "email Selected" and builds a mailto URL from text("email_address") with blank subject and body. The controller keeps no reference to the button once the function returns. Other controls like playBtn and upBtn are stored in QPointer members and exposed through const getters. I'll follow that pattern with an m_emailIconView QPointer and an emailIconView() accessor. I'm not going to search the view tree for the button, because that would be brittle. The QPointer matters because the button belongs to the hint view: if that view goes away, the member becomes null rather than dangling.

The test should open the window, click the icon, and check two things. The log must contain "email Selected". The recording workspace must have opened exactly one URL, the mailto with the support address and %20 for both subject and body. I'm also probably fixing the right panel's height to use contentHeight() rather than windowHeight, which is a separate change.